The key=value helpers on the string service, getting and setting a key in a delimited list without regard to case, have no benchmark. Nothing measures their cost on large lists, and nothing compares them with a plain case-folding pass over the same text. We want benchmarks at a quarter megabyte and a full megabyte, reported as bytes per second. The lists should be built so that most matches of the key are false hits inside longer keys. That way a slow search, or one that gets slower as the list grows, shows up.

The benchmark file already times string operations such as BM_GlobalReplace, but n_cst_string's of_getkeyvalue and of_setkeyvalue have no benchmark of their own. Both look up a key without regard to case. A lookup that finds the text and then has to reject it, because it is only the tail of a longer key, can rescan or re-lower the list at every candidate. That cost stays hidden on short inputs. To make it visible, I build a list of the requested size where every key ends in the key being looked for (a CJK prefix, a number, then "k"), so every hit is false until the final real "k=last," entry.

A raw time alone says little, so I also time rt::Lower over the same list. One lower-casing pass is the least that any case-insensitive search has to do, and the other two numbers can be read against it. Get and set both run at kMiB/4 and kMiB, and all three report SetBytesProcessed. Growth that is worse than linear then shows as falling throughput between the two sizes.

Each set iteration copies the list into a fresh rt::nstring first. Otherwise the list would be changed in place and later iterations would measure different input. The copy is therefore part of the timed work, which is acceptable next to the search. I search with "K" in upper case against lower-case keys, so the case folding is really exercised. The multibyte prefix makes the input UTF-8 and not just ASCII. DoNotOptimize on each result keeps the compiler from dropping the calls.